When the program ends normally, the menu is still alive at shut-down. Any driver state it hands back on destruction, such as its window list, is returned only after the driver is disabled. The ordinary ending (shut-down, pending keys dropped, start directory restored) also exists only at the bottom of the main routine. Other paths that end the program normally should finish the same way.

Right now the main routine builds the MainMenu, runs RunMainMenu, clears the fatal cleanup, then calls shutDown, drains the keys typed in the meantime and changes back to fw.StartDir, all in a row. The menu object lives until the function returns, so whatever its destructor gives back to the driver arrives after shutDown has disabled the driver and returned its calibration range. That order is backwards. I will put the menu in its own block so it is destroyed before the ending starts, and note in a comment why the block is there.

The three ending steps are also inline, so no other code can repeat them. I will move them into a static helper beside shutDown and call it both at the end of the main routine and from a lambda stored in fw.NormalEnd. That lambda captures fw and driverRange the same way the fatal cleanup lambda already does. A framework path that ends the run normally (I still need to check which ones call it) then does exactly the same work. This is better than copying the steps into each caller.

A test should check two things. First, the driver's window list is restored before the driver is disabled. Second, the ending runs only once, whichever route reaches it.